Our test process helpers can only run a child binary and wait for it forever. When a child hangs, for example a startup that blocks on a data directory left behind by a killed writer, the whole test run stalls and gives no result. Tests need a way to run a binary that gives up after a time limit, so a hang shows up as a clear failure rather than a stuck suite.

Today `run` spawns the child through `spawn`, waits on it, and returns the exit code together with the slurped stdout and stderr. That wait has no bound. A child that never exits blocks the calling test until the outer harness gives up. The crash tests that kill a writer mid-compaction will probably want to start the real binary on the leftover data directory afterwards, and that is where a hang would do the most harm. So I want a sibling of `run` with the same arguments plus a limit, defaulting to 60 seconds.

I keep `run` as it is and add `run_limited`. It polls `waitpid` with WNOHANG every 10 ms until the deadline. If the child exits or dies by a signal, I map the status the same way an exit code reads: 128 + signal, or -1 otherwise. Past the deadline I SIGKILL the child and reap it, so no zombie is left. The code is then a distinct sentinel, -2, kept apart from -1, so a test can assert plainly that the child did not time out. I slurp the output only after the child is gone.

A 10 ms poll is cheap and keeps the helper simple, with no extra threads. One risk remains: a child that fills its pipe could block before exiting. This is the same concern `run` already has with its output handles, and I still need to look at how those handles are set up to see whether it bites here.